If the source under an ASCIIHexDecode or ASCII85Decode filter fails partway through a read, restarting the stream from zero can give wrong data. A retry should decode the data afresh, as if the failed pass never happened, so callers can recover from a transient read error.

These two decoders probably carry state between blocks: a half byte waiting for its second hex digit, or a partly filled group of ASCII85 digits. When the source throws in the middle of a block, that state probably stays in the filter. If Restart(0) resets the source and the output position but not this carried state, the retry starts with a stale digit in front of the fresh input, and the bytes come out shifted or wrong. I want Restart to clear everything a pass has built up, the same as a new filter would start with. The reset belongs in the filter's restart path rather than in the error path, because a restart is the one point where every earlier pass is thrown away. I should check the other filters for the same kind of leftover state.

The test uses a ChunkSource that hands out one byte per fetch and fails on the second fetch. That leaves the filter holding exactly one digit when the error arrives. The test first expects the failure to surface as runtime::kMalformed. It then restarts at 0 and drains, expecting "ABC" for both "414243" and "5sdp~>".